Refusal messages from the install-folder check show file paths with mixed separators. The folder part uses this machine's style, but the file part keeps the package's backslashes, so the user sees something like ".../App/Bin\KrComp.dll". This happens in the "in use" refusal, the "missing source" refusal and the unreadable-settings-database message. Every path shown to the user should be written the way this machine writes paths. The surrounding Japanese wording must stay the same. Users copy these paths to find the file, so a mixed path is confusing and may not work.

Today `CheckFilesInUse` builds the refusal from `line.destination + name`. `CheckSourcesPresent` builds it from `run.package_folder + name`. Both put that string straight into the user-facing text. The destination and package folder end in a backslash, and `name` comes from the package list, where entries like "Bin\KrComp.dll" use backslashes. So the message carries a mixed path. The tests in this file build their expectations the same way, from `Folder("App") + "Bin\\KrComp.dll"` and `Folder("Pkg") + "KrOld.exe"`. They pin down the mixed form instead of catching it.

I'll convert the path to native form only where it enters the user text, using `platform::NativePath`. The second field of `Refusal`, the diagnostic description, keeps the raw `target` or `source`. That field is for logs, and the raw form shows exactly what the package listed. I won't normalise `name` earlier in the loop. `FileExists` and `FileInUse` already work on the raw string, and changing what they receive is a larger risk than this problem needs. The message wording stays the same: only the path in front of " は現在使用中です。…" and " が存在しません。" changes.

The settings-database message also has to show the native path. Its expectation should come from `sandbox_.root().Native("App/File/KrSet.mdb")` instead of `SettingsPath()`. Whether the code that builds that message already produces a native path still needs a look. The same rule, showing paths as this machine writes them, applies to the install-folder dialog's proposed folder and to the table-action error listing. Their tests should expect forward slashes. The wildcard and empty entries in the ChkLoading loop are still skipped, so they need no change. The case with no "=" and extra commas still reports "JustAName.dll" as missing, now under the native package path.

The tests should build every expected path with `sandbox_.root().Native(...)` from a forward-slash relative path, instead of gluing `Folder(...)` onto a backslashed tail. Then the expectation does not copy the mistake it is meant to catch. They should keep checking that ChkLoading=0 gives no refusal, and that keywords needing no source still pass when the source is missing. The "missing" text must be produced for the first failing source only.